Two problems show up when StarDict dictionaries are imported. First, a Hindi dictionary, whose name says it is Hindi, is read as Sanskrit. Its Devanagari comes out transliterated as if it were Sanskrit, and only stray bits like "1." are fenced as English. Hindi text should be fenced whole and tagged with its language, so it is never mixed up with Sanskrit meanings. Second, `--on-conflict append` should mark appended senses with the source dictionary's name. It should keep a short sense even when it sits inside a longer one, and report "kept" when nothing new is added.

Today, importing the real dictionary that yields 22889 entries stores "absent-minded" as "##1.## anamanA, khoyA-khoyA" and "water" as "##1.## pAnI; ##\"Drink plenty of water…". The Devanagari is transliterated into the Sanskrit scheme as if it were Sanskrit, and only the numbering and the English quote are fenced with ##. That is wrong for a Hindi glossary: a search or a grammar reading of the record would take anamanA or pAnI for Sanskrit words. The dictionary's name already says Hindi, so the importer can probably detect the language there. It should then fence the whole article as one foreign block led by a tag. The new expected forms are "##[hi] 1. anamanA, khoyA-khoyA" and "##[hi] 1. pAnI; \"Drink plenty of water". The numbering and the quote now sit inside that one fence rather than each getting its own.

For appending, two cases in starDictFiles_data pin the rules. The first imports "वह्नि; वह्;; अनल" in plain-text type "m" and expects the record to become "vahni; ##[t]## vah; anala", with "appended 1". Here "vah" is a substring of "vahni", and a naive duplicate check would drop it, so I must compare whole senses, not substrings. The appended part is labelled, probably with the test dictionary's name "t". The second imports only "वह्नि". The record already carries that sense, so nothing new is added: the summary reads "kept 1, replaced 0, appended 0" and no record is written.

The existing replace case with HTML type "h" should still pass unchanged, because it gives me a check that the fencing of English inside Sanskrit articles has not regressed. I still need to check how the dictionary name reaches the article builder, and whether other importers share this path.